Scenery tags have no editor of their own yet, so their animation settings can only be edited as raw numbers. A designer has to know which index means which state of the model's animation. I want a proper "Scenery Window" editor in which the undamaged and ruined animation-state popups list the state names from the skeletal animation that each referenced model points to, with "None" as the first choice. Opening and applying the form must never lose data: a state the popup cannot show (for example, because the model is missing), flag bits with no checkbox, and unrelated bytes all have to survive unchanged.

Scenery tags ('scen') are not registered with a dedicated form. Registration needs a scenery editor entry alongside the object, particle system and sound editors, with its own scen_form header included where the other forms are. The payload holds a flags word at offset 0, where bit 0 is "Is Solid". It holds a 2-byte field at 16, signed 2-byte animation-state indices at 40 (undamaged) and 42 (ruined), and model tags at 56 and 60. The state indices are meaningless as bare numbers. Their names live in the skeletal animation ('skan') named by the model's 'skmd' header.

The popups have to be built by following that chain. Look up the 'skmd' tag by the stored model ID, read its header's animation tag, load that 'skan' payload and pull each state's name. Item 0 is "None" and item n corresponds to stored state n−1. With two states, Idle and Sway, a stored 1 therefore shows "Sway" and picking "Idle" stores 0. I prefer resolving the names from the model over a free numeric field, which is the obvious alternative. The whole reason for the editor is that people cannot remember state indices.

The edge cases are about not destroying data. When a model tag resolves to nothing, as with 'gone' for the ruined model, the popup cannot list anything. It should show a single "(model missing)" entry. Writing back must then keep the stored index, here 5, instead of coercing it to the None value or clamping it. The same applies to any stored index outside the state list. The flags word carries bits with no checkbox, such as bit 20 in the test, and those bits must be preserved when a checkbox toggles its own bit. The field at 16 holds a popup whose "None" is encoded as 14 rather than −1. I need to honour that mapping so an untouched popup writes back 14. Opening the form must not mark it modified.

I also need to read the state list correctly from a version 2 'skan' payload. For the layout the test builds, the state count is at offset 8 of a 24-byte header. Four bytes per state follow, then a 72-byte header per state beginning with its name. The parser probably needs a look to confirm it handles an animation with no bones or animations. I should only trust it when the tag version matches.

The test puts a 'skmd' whose header points at a 'sway' animation with states Idle and Sway into a file apart from the scenery tag's. The undamaged popup must have three items with "None" first and "Sway" current. The ruined popup must have exactly one item, "(model missing)", and the form must start unmodified. After choosing "Idle", unchecking "Is Solid" and applying, the undamaged index must be 0 and the ruined index still 5. The flags must equal 0x00100400 and offset 16 must still be 14. To catch stray writes, I compare the whole payload against the original with only the first four bytes and bytes 40–41 taken from the result. The test needs QComboBox and the skmd payload saver included.